The guided DIC solver only fits first-order (affine) subset warps. Curved displacement fields, such as those near cracks, holes or in bending, get flattened across each subset. A sinusoid loses about 10 % of its amplitude at a period of roughly four subsets. Users need a second-order subset shape, selectable in the configuration, that follows curved fields. They also need the second derivatives reported per point. The default affine behaviour must stay unchanged. The work should follow the composable inverse-compositional second-order update of Gao et al. (2015), so that accuracy improves without giving up the IC-GN precomputed Hessian.

Today the internal solver header describes a warp as u, v and four gradients. The subset solver holds six steepest-descent images and a 6×6 inverse Hessian, and the update is `compose_inverse` on a six-parameter increment. Everything is sized for the affine case. Nothing in the warp can carry curvature, so a second-order fit has nowhere to live. I extend `Warp` with the six second derivatives, du_dxx through dv_dyy. They default to zero, so affine code that builds or copies warps keeps its meaning. Affine subsets simply ignore them.

I don't bolt a separate quadratic solver beside the affine one. Instead the subset solver gains `params_`, which is 6 or 12, and a `quadratic_` flag. `sd_` grows to 12 vectors and `hinv_` grows to 12×12. The affine path then uses the leading corner and the code stays single. The Cholesky inverse in the implementation becomes a template on N so both sizes share it.

The inverse-compositional update needs a composable warp. A naive additive or first-order composition of second-order terms breaks the constant-Hessian property. So I add `compose_inverse_quadratic`, which works through Gao's 6×6 matrix on the monomials (x², xy, y², x, y, 1). The matrix products are truncated to second order so the set stays closed under composition. It returns false when the increment matrix is singular or the result isn't finite. The implementation also gets backtracking: a step whose residual rises above a slack times the last accepted one is halved, up to a few times.

Several helpers have to follow the new shape. Propagation between neighbours currently moves u, v by the gradients, which loses curvature. `recentre` re-expands a warp about an offset point, and in quadratic mode it also shifts the gradients by the second derivatives, so a quadratic field carries exactly. The jump test that rejects bad neighbours compares warps only at the centre. A noisy quadratic subset can keep a sane centre while bending its outline wildly, so `warp_jump` measures the difference over the whole subset in quadratic mode and at the centre for affine. Bounds checks need `curved_bounds`, an exact box over the subset square under the curved map, because corners alone no longer bound a quadratic image. `subset_hessian_inverse` now returns params² values, and its documented ordering changes: u, du_dx, du_dy, du_dxx, du_dxy, du_dyy, then v and the same for v. Callers that cached 36 doubles need a look, because the stored inverse per point grows and may fall back to recomputation under the memory budget. The incremental-composition code also has to chain the second derivatives through the accumulated deformation.

Tests should check several things. `recentre` must reproduce a quadratic field exactly at the offset. `compose_inverse_quadratic` must invert: composing with a warp's own increment should return identity. An affine run must be bit-for-bit unchanged. A sinusoid of about 1.5 subsets must keep most of its amplitude in quadratic mode, and second-derivative outputs must be NaN wherever u is. Singular increments must return false rather than NaNs.